This fuzz test's file-local helpers, such as the timing constants, the `Kind` enum and `KindName`, can collide with same-named helpers in sibling test sources when they are compiled together in one unit. I want this file's names kept separate so the combined build compiles, without renaming any of them.

Today everything in the file sits directly in one anonymous namespace. That gives internal linkage, but it does not help when several test sources are merged into one translation unit, for example in a unity build. In that case every file's anonymous namespace is the same namespace, so names like kBootLimitNs, kAnsweredLimitNs, Kind and KindName probably clash with those in other fuzz tests. I could prefix each symbol with something unique, but that touches every use and the tests would read worse. Instead I keep the outer anonymous namespace and nest a file-specific named namespace, host_ioc_reply_fuzz_test, inside it, with its own anonymous namespace within. The code inside stays the same and keeps internal linkage.

The TEST_P fixtures and both INSTANTIATE_TEST_SUITE_P calls move into the namespace along with everything else. gtest handles that, and the registered suite names such as Ports/HostIocReplyFuzz should stay the same. Sibling fuzz files probably need the same wrapping under their own names. The check that matters is that the merged build compiles and that the Sas and Scsi instantiations still run under the same test names.